Our account layer can create users, log them on and load their profiles, but it cannot touch the user rights in the local security policy. We need to keep the accounts we create from logging on over the network (file sharing) and through remote desktop. That means granting, revoking and listing rights such as SeDenyNetworkLogonRight for an account's SID. The real Windows backend has to do this through the LSA policy calls. Failures must come back as ordinary Win32 status codes, like every other call in the port. Until then the accounts stay reachable remotely, and the simulator cannot model it either.

The Windows implementation of the accounts port wraps the netapi, logon and profile calls. It hands results back as port::Status, which holds Win32 error codes. UnloadUserProfile, for example, returns kErrorSuccess or GetLastError(). The interface now declares LsaOpenPolicy, LsaClose, LsaAddAccountRights, LsaRemoveAccountRights and LsaEnumerateAccountRights, along with an HPolicy handle type. WinAccounts has to implement these five against advapi32. The LSA functions return NTSTATUS, not BOOL plus GetLastError. So each result goes through LsaNtStatusToWinError, which keeps the port's "Win32 codes only" contract. The interface comment depends on this: an account without rights must surface as kErrorFileNotFound.

The profile functions are reached through a bound function pointer, loadUserProfile_. I do not copy that for the LSA calls. LsaOpenPolicy and its siblings are ordinary advapi32 exports, so I include ntsecapi.h and call them directly with the global-scope qualifier. The qualifier matters because the member functions share the same names. The handle crosses the port as a uintptr_t. HToken already works that way, so I reinterpret_cast LSA_HANDLE both ways.

Most of the care goes into the UNICODE_STRING plumbing. LSA_UNICODE_STRING holds lengths in bytes, as USHORT, and does not own its buffer. A small helper builds one over a std::wstring, with Length set to size times sizeof(wchar_t) and MaximumLength one character more. For a list of rights, I convert every narrow name to wide first and keep the wide texts in one vector. Only after that do I build the string structs in a second pass. If I interleaved the two, growing the wstring vector could move the texts and leave earlier Buffer pointers dangling. The holder object lives for the whole LSA call. A const port::Sid also needs a const_cast to PSID, because the API takes a non-const pointer it does not write through.

There are a few edge cases. An empty system name must pass a null system pointer, meaning the local machine, not an empty string. LSA_OBJECT_ATTRIBUTES must be zeroed with only Length set. A null policy output pointer is rejected up front with ERROR_INVALID_PARAMETER. When allRights is set, LsaRemoveAccountRights gets a null array and a zero count, and the rights argument is ignored as the interface promises. Strings returned by enumeration are not null-terminated, so I narrow them using Length divided by sizeof(wchar_t). Then I release the array with LsaFreeMemory.

Other code moves with this. The interface header gains the policy type, the access bits, the two deny-logon right names and kErrorNoSuchPrivilege. WinAccounts declares the overrides. The forwarding wrapper passes each call through. The simulator needs per-user rights and a way to refuse the rights call, with a check against known right names. Whatever code creates accounts and applies the deny rights still needs a look once these primitives exist.

For tests, the simulator side should pin down the behaviour callers rely on. Adding a right should make it show up in enumeration. Removing it should make it disappear. Removing all rights should clear the entry, after which enumeration and removal report kErrorFileNotFound. An unknown right name should give kErrorNoSuchPrivilege, and a refused rights call should fail. On the real backend, a test probably needs elevation. It would add and enumerate SeDenyNetworkLogonRight on a throwaway account, check that names come back intact, then remove everything again.